An ink eraser tool is coming, and the host's function table has nothing it can use to do its job. It has no way to change the cursor shown over page views. It cannot draw temporary feedback onto a view's window. It cannot show a brief message tip. It cannot find the ink annotation under the pointer, and it cannot check whether that annotation is locked, read only, or barred by the document's permissions. The eraser needs these editor services before it can be built and tested.

The table list ends today with the rectangle helpers in selector 266, the last being RectContainsPoint. Nothing in it lets a tool ask the editor for cursor, window, tip or hit-test services. I am giving these their own selector, 812, described as what the ink eraser asks of the editor, rather than scattering them into existing groups. That keeps the eraser's needs together and leaves existing slot numbers alone. The entries are AppSetCursor (a name such as "circle" or "resource:4948" plus a pixel size), PageViewGetWindowDevice, AppShowMessageTip, PageViewHitTestAnnot filtered by subtype, AnnotIsLocked (/F bit 8), AnnotIsReadOnly and AnnotIsModifiable with a flags argument, where 0 means content. The X line has to gain its continuation backslash so the list keeps going.

The window device is borrowed. It is valid until the event returns, and the next paint of the page wipes it. On the editor side, Deliver therefore flushes it after each mouse event: it traces each item whose trace line is not empty as a "draw:" line and releases it, so tools must not keep it around. Empty tip text hides the tip at once, and the editor traces nothing for it. The cursor is traced only when it changes. Reset clears all three. Tests should pin down the "cursor:", "tip:" and "draw:" trace lines and the case of a null or dead view returning no device. The hit-test and lock queries still need their implementations checked against the sample floor plan's new --ink stroke.